When a workstation resumes its session on a new connection, the in-process monitor used by the tests leaves the old connection open. The real Monitor ends it. The in-process one should behave the same, so the resume and load tests exercise the real takeover path.

MonitorInProcess builds the service and a SocketListener over the service handler factory on a free local port. It never tells the service how to end a connection. When a Test program resumes a session from another connection, the service has no way to drop the superseded one, although the real Monitor does. The load test that reconnects every few calls and the takeover test both depend on the first connection being ended. I'll register a connection closer on the service that forwards the id and reason to listener_->closeConnection. I'm wiring it to the listener the Monitor already uses rather than reimplementing closing in the test harness, because that keeps the two paths identical.

Order matters. The closer has to be set after listener_ exists, since the lambda captures this and uses listener_. In the destructor I clear it first, before listener_->close() and service_->stop(). Otherwise a late resume during shutdown could call into a listener that is being torn down. The tests should pin down two things: every test is still recorded exactly once under frequent reconnects, and a second program's resume ends the first connection.